While a document conversion runs, the progress handler keeps the event loop going, so the conversion buttons stay clickable. A second click can start another conversion on the same engine mid-run. Such clicks should do nothing, leaving the running conversion its engine and progress bar.

Today ConvertDocumentToFile goes straight from requireEngine to the file dialog and then into the engine. Engine_Progress runs on the UI thread and pumps events, so a click on "to file", "to clipboard" or the zone OCR button lands inside a running convert call. That reentrant call shares m_engine and the progress bar. The engine can refuse a second call with Busy, but by then the viewer has already shown a dialog and may have touched the progress state. So I want the viewer to check first, through an engineBusy() query, and simply return.

Asking only m_engine->busy() leaves a gap. Probably the file conversion yields once after the dialog and before it calls the engine, and in that window the engine is not yet busy. So I keep an m_starting flag, set with a scoped rollback, and engineBusy() also reports that window. SelectionZone's OCR branch needs the same check. A test should click a second conversion from inside onProgress and confirm nothing starts and no dialog appears.